The message boxes that ShowMessageBox puts up cannot be copied. On the product's first platform, pressing Ctrl+C in a message box put its caption and text on the clipboard. Users relied on that to paste an error into a mail to support, and scripts on a virtual display relied on it to read what a box said. The same should work here: the caption, an empty line, then the text.

ShowMessageBox builds a plain QMessageBox with the given icon, caption and text, with "\r\n" turned into "\n". It sets plain text format and runs exec(). Nothing in it treats Ctrl+C as a request to copy the whole box. I want the clipboard to hold exactly the window title, "\n\n", the text, and a trailing "\n". I could install an event filter on the box or add a QShortcut. Subclassing QMessageBox in the anonymous namespace and overriding keyPressEvent is smaller and keeps the behaviour local. I check event->matches(QKeySequence::Copy) rather than Key_C plus Control, so the platform's copy binding counts. On a match I set the clipboard, accept the event and return. Every other key still goes to QMessageBox::keyPressEvent, so Escape and Enter behave as before. The inherited constructors keep the call site almost unchanged.

The header comment should say what Ctrl+C puts on the clipboard. The test should clear the clipboard and send a Ctrl+C KeyPress to the active modal widget from the box answerer. The text it passes should contain "\r\n". The test then checks that exactly one box appeared and that the clipboard holds the caption, the empty line, the normalized text and the final newline. That pins down both the order and the line-break conversion.